When several parameters change in the same control pass, such as Strength, EQ, Depth and Front/Rear arriving together from automation, the processor receives them as a string of separate edits. Each value sets its own ramp targets, group weights and EQ switch, so the block state can pass through several versions within one pass. A pass of values that the control mapping handles should reach the processor as one edit and one version. The result must equal mapping the values one after another, with later targets and the last EQ value winning.

Today `_ApplyMarkedParameters` opens a `CBlockEdit` with `kEditChanges` and then applies the marked parameters one at a time. For a mapped value, `_ApplyEdit` sets the volume, KIVO and group fades straight on the ramps. It then takes a separate `kProcessorLock` block edit for the group MS/CS weights, and flips the EQ switch on its own. So even inside one pass the weights and the EQ switch go over piece by piece, once per value. The cause is that there is no single object for a pass's edit.

My plan is to fold the per-value edits into one `SParameterEdit`. Each value is mapped on the record the previous one left, so the chaining stays correct, since Front/Rear depends on Strength's record. The merge rules: the later record, volume, KIVO and EQ switch win. A group target is overwritten only where the new edit's mask has that group's bit. The group, MS and CS masks are ORed, and the tone/late flags are ORed. An edit that is not `mapped` leaves the accumulator alone. I then hand the merged edit to the processor in one virtual call, `TakeParameterEdit`. Its default sets the ramps and then does the weights and EQ under one `BeginEdit(kEditLock)`, and the processor overrides it through `_TakeParameterEdit`. This path applies only when there is a processor and every marked parameter is one the mapping handles. A mixed pass still takes the existing `CBlockEdit` path, because unmapped parameters act elsewhere. `_ApplyEdit` loses its own lock block and routes through the new call.

The test runs Strength, EQ on, Depth, Front/Rear, then EQ off through the merge. It checks that the group mask and targets equal those of Front/Rear mapped on Strength's and Depth's chained record. It also checks the MS mask bits, KIVO at `fac(6)`, that the final EQ value is off, that `lateMS` is set, and the record's EQ and strength fields.